New calls are written to the database in three different ways today. Opening one call builds its own hand-written insert statement. Opening several calls at once, and storing the attached files and mail records for them, goes through a separate bulk-insert route. The mail intake code also keeps a private wrapper around that route. I want all of these writes to go through one shared way of inserting rows, sending a few multi-row insert statements, so that single and grouped openings behave alike. Callers must still see a failure, such as a call number already taken, and be able to roll back and retry calls one by one.

Right now `OpenCall` writes its row with a hand-built statement. It lowercases each column name into a `:name` marker, sets each parameter with `ParamByName` on a `THstmt`, and executes. `OpenNewCalls` opens two `TBulkInsert` scopes instead, one for `qxcalls` and one for `QXACTION`. It feeds each call's values in and calls `Finish`. The mail intake side has a local `InsertRows` helper that wraps the same bulk class for `qxcalfil` and `qxmailid`. So one logical operation, inserting rows into a table, is spelled three ways. Single and grouped openings go down different paths, which makes it harder to reason about what a failure looks like in each case.

I plan to use a single multi-row insert routine in its own ODBC header for all of them. `OpenCall` passes its one row as a one-element list, and the other callers pass their collected rows. I'm not keeping the bulk class as the shared entry point. The header comment on `OpenNewCalls` promises that a failure passes out so the caller can roll back to its savepoint. Plain multi-row insert statements executed in the caller's transaction fit that promise directly. I'll add a small `ColumnValues` helper next to `ColumnNames`, so building a value list from a `TCallColumns` row happens in one place and the loop in `OpenNewCalls` stops repeating it.

In `OpenNewCalls` I collect everything first: the call rows, each checked against the first call's columns, and the opening `TCallActionRow` values numbered 1. Only then do I insert the calls and after them the actions, inside the same `TTransaction` with `kJoinOpen`. The table order stays calls then actions. One side effect is that the `EDatabaseUsage` for mismatched columns is now thrown before anything is written, rather than midway through a bulk scope. The empty-list early return on `calls` stays. The comment in the header needs rewording, because it still says "bulk path".

There are a few edge cases I still need to check. The old `InsertRows` returned early on an empty list. Now `files` or `records` go straight to the new routine, so it has to treat an empty row list as a no-op. The old single-row path lowercased the parameter markers but kept the column names as given. I need to check that the new routine's own placeholder handling copes with mixed-case names like those of `NewCallRow`. Mixed-case table names, such as `QXACTION` alongside `qxcalls`, pass through unchanged as before. Once the mail intake code drops its include, that file no longer needs `bulkinsert.h`. Other users of `TBulkInsert` elsewhere probably need a look.

Tests should cover several cases. `OpenCall` should store the same `qxcalls` row as before. `OpenNewCalls` with several calls should produce every row plus one `OPEN` action per call numbered 1, with the comment cut at 80 characters. Calls with differing columns should throw without writing anything. A call number already present should make the call fail so that the caller's rollback leaves nothing behind. Finally, the mail grouping path should work when there are no files or no records to store.